The app's window classes have opaque names such as TForm1, TForm2, TForm3 and TNewForm, and methods such as Timer1Timer and lst1DblClick. These names say nothing about what each window does. That makes the code hard to read and change. The names should describe each window's role.

TaskFolderAction forward-declares TForm1, takes a TForm1& in its constructor and keeps it as window_. It uses that reference to add its menu item to the window's popupMenu(). TForm1 is the main task window that owns the DownloadSession. Its name hides this, and the same goes for TForm2 (the file status list), TForm3 (the host list) and TNewForm (the new task dialog). I am renaming them together to MainWindow, FileStatusWindow, HostListWindow and NewTaskDialog. Typedef aliases would only add a second set of names to keep in sync.

This header needs only the forward declaration and the two reference types changed. Its behaviour stays as it is. Every dependent file has to follow the rename: the .cpp include and constructor, TaskWindowLayout's declarations, main, the tests and the simulation drivers. The drivers call the renamed slots Timer1Timer and lst1DblClick, which become progressTimerTick and showFileStatus. The existing tests cover this. The open-folder fixture, the file status double-click test and the vendor-behaviour test should compile and pass unchanged apart from the new names.